Everything shared sits in one catch-all `core` folder, so database code, plain value types and UI helpers are mixed together. Their dependencies are hard to see and hard to keep apart. The shared code should be split into clear areas by concern, and every user should keep building, the benchmarks included.

This benchmark reaches Database, MatchStore, RecordId, RosterStore and mConstants through `core/` paths. Once that folder is split, the stores and the database go under `storage/`, RecordId under `base/`, and mConstants sits with the UI helpers under `widgets/`. The includes here have to follow. The game and roster headers already live in their own folders and stay as they are. The benchmark probably also uses the database's error-reporting pieces, which I'm pulling out of Database.h into a separate `storage/RecordIssue.h`. Every file that catches or reports those errors should include that header directly rather than getting it through Database.h.

I could leave forwarding headers in `core/` to save touching every caller. That would hide the very dependencies the split is meant to expose, so I'm updating each caller instead. The other benches, clsMatch, clsGame, ScoutBatch, frmImportScout and the tests need the same edit. The proof is mostly a clean build with the bench option on. The database test should keep checking that a failed statement still reaches the user's message and the terminal.